On Linux some hosts sleep in poll() on file descriptors and run plug-in timers only after a descriptor wakes them. Qt work in the plug-in then stalls until something else wakes the host, so queued calls and Qt timers come late or never. Qt should pump whenever it has work under such hosts. A run loop that the host supplies through the factory's host context should also be used, not only one from an instance's context or a plug frame.

Today the pump registers a single ITimerHandler (PumpTimerHandler) with the host's IRunLoop, using a 10 ms timer. A host that wakes only on descriptors never fires that timer unless something wakes it. I want to keep the timer and, when the QApplication is ours, also register an IEventHandler on a descriptor that Qt's dispatcher makes readable whenever it has work (WakeDispatcher.h). On a wake the handler pumps, and pumping empties the descriptor. I can't do this for an application we don't own, because its dispatcher isn't ours to watch. A run loop may refuse the event handler. In that case the timer stays and wakesOnDescriptor() reports false. I'm pulling the COM boilerplate into a RunLoopHandler template so the timer and event handlers share it. The handler ignores other descriptors. unregisterRunLoop resets its watched descriptor to -1, so a late call after unregistering does nothing.

The factory's host context needs a setFactoryContext that holds its run loop as a referenced object. If an application is up, the loop is offered at once. Every later first reference gets it before the instance's own context, under a private owner key. Tests need to show several things. A call posted from another thread makes the descriptor readable, and a wake on the right descriptor delivers it. A due Qt timer makes the descriptor readable with nobody pumping. Withdrawing the loop unregisters both the handler and the timer. Finally, a loop that refuses the event handler keeps the timer.